The installer's screen golden tests cover the welcome screen, the replace question, the progress screen and the failure screen, in English and German at 1x and 2x. None of them shows the keyboard focus ring. A change to how focus is drawn, such as its colour, its shape or which control takes focus on Tab, can slip through unnoticed. Add golden coverage for the focus ring on the welcome screen and on a question sheet.

The parameterised ScreenGoldenTest already drives the real screens. ReplaceQuestion installs a fake copy, presses the welcome screen's installBtn and compares the question sheet against a stored image. Focus never changes in these tests, so the ring is never rendered. I want two more cases. On the welcome screen, three Tabs sent through events.keyDown to window() move focus to Install Now. I assert that window()->firstResponder() is installBtn before comparing with "focus-welcome". Install Now is the interesting case: its ring is green on a green fill, and the image should show the ring still reading as separate from the fill. On the question, I reuse the ReplaceQuestion setup, take the sheet's own NSWindow from question()->view()->window() and send a single Tab to it, not to the main window, because the sheet holds key focus. I then assert that borderBtn is its first responder and compare with "focus-question".

Calling drain() after the key events lets the focus change and redraw settle before capture. The responder assertions matter. Without them, a change in tab order would only produce an image mismatch, or a wrong image could be accepted when the goldens are regenerated. The question test needs Alert's header for borderBtn(). The file's opening comment should list the new coverage. Both golden images have to be produced for every language and scale combination the suite runs.